When the hierarchy goes finer than the default count, it undoes the run's latest merges first. Those are often tiny slivers, so the extra superpixels add little. Finer counts should first split parts whose two halves are both large. The default count must stay exactly the run's own superpixels, and cuts must stay nested.

Today the merges below the default level keep the run's sorted order. So the finer counts take back whichever unions the run made last, and those are often a tiny fragment joining a big part. I plan to reorder only those steps in buildHierarchy, before the coarser merges are appended. Each step gets a key from the sizes of the two parts it joins, counting the parts as the run's order builds them up. The key is |A||B|/(|A|+|B|) in pixels, which is small when either half is small. Ties keep the run's order. Any order of these steps still reaches the run's superpixels at the default count and keeps cuts nested. The doc comment on Hierarchy needs updating to say this.

The test currently checks that heights rise across the finer merges. That no longer holds, so I'm dropping it. For every merge, the test should instead check that the height is finite and not negative, and that a and b differ. The existing check on the number of merges stays.